Three bitmap routines (plain copy, weighted blend, and image composition) each clip their source and destination rectangles with their own hand-written code, in different orders and with small quirks. The blend routine's version should follow the same single rule as the others, so all three clip identically and cannot drift apart.

BlendBitmaps clips in steps. It first pushes a negative x or y inward by moving r.Left or r.Top, then does the same for a negative r.Left or r.Top. It has an early return when r.Top and r.Bottom are both negative. It then cuts r to the source size, then to the destination size, and rejects an empty result. Walking through the cases, the net shift is the larger of the two negatives, so the result probably matches ComposeImage32. But it is a third copy of logic that CopyBitmapRect and ComposeImage32 also write out in their own ways. That is hard to audit and easy to break.

ComposeImage32 already has the clearest form: take the smaller width, shift both rectangles by max(0, -s.Left, -d.Left), then cut to both bitmaps. I am lifting that into an inline ClipCopyRects next to TRect and TSize. BlendBitmaps will build a destination rect from x, y and r's size, call it, and read x and y back from the clipped destination. Its w argument and pixel-format check stay after the clip.

Tests should pin down these cases:
- negative offsets on both sides at once
- a source rect that runs past the source edge
- a placement fully off the destination
- an empty r

In each case the blended region should match what CopyBitmapRect touches for the same inputs.